The verified backup's verdict lines have only ever been checked in Chinese. Now that the program can run in English, nothing confirms that these lines come out as whole English sentences with their values in the right places. The lines in question are the progress line that reports an agreement after several reads, the failure explaining that no two reads agreed, and the closing "complete" or "failed" line. I want that checked, so a broken translation or a misplaced value is caught before a user reads it.

The VerifiedBackup fixture already drives a simulated backup. It sets wire errors through Change and sim::SimOptions, runs form->Button7Click, and reads the pane through BackupLines. Every existing expectation is in Chinese, which is the default language. I want a test that switches to the English catalogue with UseLanguage and CatalogueFolder(QV_BUILD_FOLDER). The catalogue lives in the build folder, and that is probably where the batch runner's tests look too. Other tests assume Chinese, so the language has to be switched back even if an assertion aborts the test early. A small guard object whose destructor calls UseLanguage(Language::Chinese, "") handles that better than a plain call at the end.

I plan two cases, both flipping a bit in sector 3 at cylinder 0x8F, head 0. In the first, only read 1 is flipped, so the reads agree after 3 tries. I expect "Backing up APP..............agreed only after 3 reads, done!" and then "Backup complete!". In the second, reads 1 to 5 are all flipped, so no two reads agree. I expect the bare APP line, then the full double-read failure sentence, then "Backup failed!". The pane holds earlier modules' lines too, so I only compare the tail that starts at APP's line. I first assert that there are at least that many lines, so the erase cannot underflow. I also clear memo1 between the two cases. The test pins down the exact wording and the position of each value: the sector list, the cylinder in hex, the head, and the number of reads.